Two problems show up in the caption editor. First, in the segment list, rows of Chinese or Japanese captions are cut off. Their glyphs come from a fallback font whose lines are taller than the Latin font's, but each row is sized as if every line had the Latin line spacing. Every shown line should appear whole, at most two lines per row, with an ellipsis when text is cut. Second, when the project is deleted or its media is removed, the editor's player can keep playing, and the Play/Pause menu item can still act on it. Playback should stop, the player should go away, and Play/Pause should have nothing to start. When media is imported again, a fresh player should appear, paused.

Today `CaptionSegmentRows::plainRowHeight` sizes a row from a cached line count per text, multiplied by the line spacing of the callout font held in `m_textMetrics`. The existing test `rowsTakeTwoLinesForLongTexts` pins exactly that assumption. It checks that a long row is one `lineSpacing()` taller than a short row. That holds for English. It breaks as soon as a line's characters are drawn from a fallback font: a CJK line laid out by Qt is probably taller than the primary font's spacing, so the second line, or the bottom of the first, gets clipped.

I want the row height to follow how each line is actually laid out. The shared helper `TextLines::layOut` does that. It lays the text out with `QTextLayout` for at most two lines and keeps each line's string and height. It marks the result truncated when it cuts, and the cut line ends in an ellipsis. `TextLines::rowHeight` rounds each height up, but never below the font's `lineSpacing()`, so Latin rows keep their current height. I prefer this to simply padding every row: padding would waste space for English and could still fall short for some scripts. To let a test reproduce the row's own measurement, `CaptionSegmentRows` exposes static `textWidth(rowWidth)` and `textLines(segment, rowWidth)`. `plainRowHeight` then caches text heights instead of line counts. There is a fast path for single lines that need no layout, used only when the primary font covers every non-ASCII character, because its metrics cannot speak for a fallback.

The edge cases worth pinning in the test are these:
- short English stays on one line;
- English wraps to two lines, and longer English is cut after two with an ellipsis;
- Chinese takes two lines at width 256 but one at 420;
- Japanese fits on two lines at 256 but is cut at 160;
- mixed "Hi 你好" stays on one line;
- an explicit newline gives two lines, and three lines of breaks are cut to two.

For each case the test checks the line count, the truncation flag, and that the last line ends in U+2026 exactly when the text is truncated. It re-lays each shown line at the row's text width and confirms the line never wraps again. It then checks that the row height minus the chrome (5 + the caption2 medium height + 3 + 5) is at least the summed laid-out height. For "Short" it also checks that the text area equals `lineSpacing()`, so Latin rows do not grow. The test builds rows from an `Editor` at set widths rather than the whole window, so the width is under control.

For the player, the editor currently seems to keep its audio player alive after its project or media disappears. The change belongs in the view or controller code, which still needs a look. This test file, though, should state the wanted behaviour with a data-driven test over "media removed" and "project deleted". Each case waits for the audio to load, starts playback through `toggleSelectedSegmentPlayback`, and records the playback-changed notifications. After the store change, it expects four things: the editor is no longer showing, nothing is playing, `audio()->player()` is null, and the last report is `LumaroPlaybackSurfaceState(false, false, false)`. Toggling again must not start anything.

In the media case, importing a new WAV must bring the editor back with a player that is paused. This guards against a reload that resumes on its own, or one that leaves no player at all. The test needs `<QTextLayout>` for the layout check, and the old two-line test is replaced rather than kept alongside the new one.